When printing is sent straight into a PDF through the environment variable instead of the print dialog, a PDF that cannot be written fails without a word. The script that asked for the file thinks the print worked. The failure should be reported on standard error, giving the variable and the path and saying that nothing was printed.

Both OnPrintCommand and OnPrintDirectCommand first ask PrintToPdfPath for a path. If they get one, they call PrintToPdf and return, and they ignore its boolean result. In this mode no dialog is ever shown, so the normal way of telling the user about a failure is not available. The only party who would notice is whoever set kPrintToPdfVariable, and that is probably a script or test run. For that reason I want the message on stderr, through std::fprintf, with the program name, the variable name, the quoted path and the words "nothing was printed". That needs <cstdio>.

Both command handlers have the same early branch, so I'll add one small member, PrintIntoPdf, declared in the view's header next to the two handlers. It checks the result and reports the failure. Both handlers then call it, and the message is not duplicated. The dialog paths through OnFilePrint and OnFilePrintDirect stay as they are. A test should point the variable at a path that cannot be written, for example inside a directory that does not exist. It should then check that the message appears on stderr and that no file is created.